The logic that copies a file into an already-open target and commits it is written twice, once per platform, and the two copies differ only in how they read. Keeping them in step by hand is error-prone. I want one shared copy that behaves identically everywhere.

Today each platform file has its own copyAndCommit. Both bail out and close the target if it isn't open or the source won't open. Both allocate a 1 << 20 PageBuffer, loop reading and writing, then flush and closeChecked. Only the read differs: POSIX calls ::read on the raw handle and retries on EINTR, while Windows calls ReadFile. I can't build on the existing File::read, because it returns 0 both at the end and on error, and the loop must not take a read error for the end of the file.

So I'll give File a readSome that reports a read error with false and puts the count, 0 at the end, into `got`. The POSIX version keeps the EINTR retry. The Windows version clamps capacity to 0x40000000 because ReadFile takes a DWORD. Then I drop both platform copies and the owned_memory include that only they used, and write copyAndCommit once in shared code. It should keep the same order: a failed allocation still flushes and closes the target. Tests should check that a failing read returns false, that an empty source commits an empty file, and that a source larger than one chunk copies completely.